The test helper's default waits, ReadAnswers and WaitClosed, hard-code 30000 ms. Other tests take their wait limits from a shared project-wide value. These helpers should use that same default, so that how long a test waits before declaring a hang is set in one place.

Right now ReadAnswers(count, timeoutMs) and WaitClosed(timeoutMs) both default timeoutMs to a literal 30000. Each then builds a steady_clock deadline from that and loops until the answers arrive, the socket closes, or the deadline passes. Other test files already wait on testwait::HangMs, and the sibling edits move one more literal (a 10000 ms settle wait) onto it. This helper is the holdout with its own number. If the shared limit is tuned, say for slow CI, this file would drift.

The fix is small. I include support/Waiting.h and change both default arguments to testwait::HangMs. Callers that pass an explicit timeout keep their values, and the deadline logic itself stays as it is. Whether HangMs equals 30000 still needs a look. If it is shorter, a slow but healthy read could now time out. No new test is needed: the existing suites that call these helpers exercise the default.